The authoring guide has only two kinds of diagnostic table. Numbered failures are listed by code and all other diagnostics by id. Some reader warnings, though, are really losses: something the author wrote never reaches the compiled files. These now report as errors unless allowed with `--allow`. The guide should list these losses under their own "Losses" heading, apart from the warnings. The guide test should check that every diagnostic sits in the table of its kind.

The guide test checks that every explanation has a row. It picks the row form from e.level: "| N | " for errors and a backticked id for the rest. A loss has level error but an id rather than a code. Keyed on level, the test would expect it as a bare "| unknown-entry | " row, which is wrong. So I key the row form on is_numbered instead, and the level no longer decides it. Beyond finding the row, the test should also pin where it is. I locate the "\n## Losses\n" and "\n## Warnings\n" headings, assert both exist and that losses come first. Numbered rows must fall before the Losses heading. is_loss rows must fall strictly between the two headings. Plain warnings must come after the Warnings heading.

I switch to ASSERT_NE on the row lookup, because comparing a missing position would give a misleading message. The guide text itself has to gain the Losses section and move those ids out of the warnings table. The check relies on the exact heading text, with its newlines on both sides.